The summary screen test for an answer arriving after the screen is closed only sleeps for a fixed time and then checks nothing. It should wait until the answer has actually come in. It should then confirm that no message appeared and nothing was stored. Without that, the test proves nothing and can pass or fail depending on timing.

Today answerAfterTheScreenClosedChangesNothing scripts a summary reply delayed by 150ms. It starts the load, deletes the SummaryScreenState, and waits for the GET request. Then it calls library_test::spin(250) and stops. The test name promises "changes nothing", but nothing is asserted after the spin. A crash is the only failure it could catch, and on a slow machine the 250ms may run out before the answer even lands. The same fixed-wait pattern is being replaced across the other screen tests, so I follow that.

I wait on the client itself with QTRY_VERIFY(!test_support::hasCallsUnderWay(env.client)). That ties the wait to the answer having been handled rather than to a guessed duration. I create a MessageRecord before building the state so it catches any message the late answer might raise. Afterwards I check that its texts are empty and that env.db->isDownloaded(kId) is still false. Together these show that the dropped answer neither reached the user nor left a stored summary behind.